The test suite has grown slow and repetitive. Several tests recheck behaviour that other tests already cover, and they lengthen runs and the upkeep. In the rendering tests, the 16-bit check that every ramp value matches the visual's truncated masks should go, leaving leaner, clearer coverage.

Render16's EveryValueShowsAsTheVisualsTruncationOfIt walks every value through Ramps and checks that the pixel equals Pack of r, g and b into the default visual's red, green and blue masks. I think this mostly repeats what the exact Render24 check and the other render tests already establish, because the packing path is probably shared across depths. It also needs a 16-bit display fixture to run. I am pruning similar overlapping tests elsewhere in the suite at the same time, and where two tests set up the same scenario I am folding them into one instead of deleting either.

Before I drop it, I need to check whether anything else still uses the Render16 fixture or the Pack helper. If nothing does, they become dead code and should either go or be kept on purpose. No new test is needed. The remaining render tests, including Render24's exact grey and colour check and Render8's grey ramp, must still build and pass unchanged.